The partial-board tests treat every scene alike: the finder must return at least half of the corners left visible. That is too strict for the scene where a dark patch covers the middle of the board. The patch merges with the dark cells it touches, and those cells' corners are lost with them. Each partial scene should be able to state its own minimum share of visible corners, with half as the usual figure and a lower one for the dark-patch scene. Separately, the lit-corner test should accept about one pixel of error on the prepared (binarized) picture, which has no sub-pixel edges left.

The partial-board suite takes its parameters as `PoseCase` values: a name and a `BoardScene`. `GivesAPartialCountOfTrueCornersEachOnce` renders each scene, counts the visible true corners, and checks `grid.count >= visible / 2`. It also checks that the count is positive, below 35, and matches distinct true corners within 0.5. The half rule is fine for grey patches and for boards cut by the picture's edge. The "middleHiddenDark" scene is different. There, `Hidden` paints a patch at level 30, and that patch joins every dark cell it borders. The finder cannot separate those cells, so their corners are gone even though the renderer still marks them visible. Half is the wrong expectation for that scene, not a finder bug.

Lowering the bar for the whole suite would weaken the check on every other scene. Special-casing the name inside the test would hide the rule where nobody reads it. I would rather the expected share live next to the scene. So I give the partial suite its own case struct with a name, a scene and a minimum percent defaulting to 50, and set 25 only for the dark-patch case. I probably should not add a field to `PoseCase`, since other suites likely use it and have no use for a threshold. Because the new struct has a default member initializer, the other entries keep their two-element brace form. The dark case just adds a third value.

The comparison becomes `grid.count * 100 >= visible * minPercentFound`, which is exact integer arithmetic. One edge: with 50 percent and an odd number of visible corners, this is a little stricter than the old floored `visible / 2`. The count must now reach the true half, not the half rounded down. That is acceptable, but it could tip a borderline case, so I will rerun all partial scenes and not just the dark one. The existing failure message, which prints the visible count, stays useful.

The type change spreads to `TestWithParam`, to the `TestParamInfo` in the naming lambda, and to a `PrintTo` overload. Without that overload, gtest would print the struct as raw bytes. With it, failures show the case name.

The lit-corner test runs each image twice, once as seen and once as the prepared picture. After refinement it requires the first point to lie within 0.5 of the true corner in both runs. The prepared picture is binarized, so the edges that sub-pixel refinement relies on are gone, and the corner can only land on the pixel grid. Half a pixel is therefore not a fair demand. I will use 1.0 when the image is the prepared one and keep 0.5 for the image as seen. The tolerance choice already tells which image is under test, so the streamed " prepared"/" as seen" suffix can go. The message keeps printing the found point.

The tests should then state that the dark-patch scene finds at least a quarter of its visible corners. Every other partial scene should still find at least half, and all found corners must stay distinct and within 0.5 of the truth. The lit corner should sit within one pixel on the binarized input and within half a pixel on the original.